The host tests for the sensor and the store both check "this finger is identified as this enrolled identity with this sub-factor" by hand. Each one builds the capture, declares an identity, a sub-factor and a reject-detail local, calls Identify, and then compares the identity's first word and the sub-factor. That boilerplate is copied between tests, and more identification checks are likely to come. I want that check expressed once on the fixture so each test reads as a single statement of intent. The behaviour being checked should stay exactly the same.

Right now EnrollAndIdentifyThroughOverlappedCaptures and TheDatabaseFileKeepsTheLiveRecordsAcrossRestarts repeat the same seven lines. Each sets `fingers = {CaptureOf(7)}`, declares `found`, `sf` and `reject`, asserts that `unit->Identify` returns S_OK, and then checks that `found.Value.TemplateGuid.Data1` is 1 and that `sf` is 2. The only things that vary are the finger label, the expected first word of the identity and the expected sub-factor. That makes it a natural fixture member taking those three arguments.

The existing helper near the top of the fixture class belongs to SecureSensorHostTest. SecureStoreHostTest also uses `fingers`, `unit` and `CaptureOf`, so I expect it shares that fixture, probably by deriving from it. I need to confirm this before relying on it. If it doesn't share the fixture, the helper has to live somewhere both can reach. I'll name the helper ExpectIdentified(label, who, sf), with `who` as a ULONG compared against Data1.

Inside it I'll use ASSERT_EQ for the Identify call, as the inline code does. That only returns from the helper, not from the calling test. That is acceptable here: in both callers the remaining checks still run and just report their own failures. A test that truly needed to stop could wrap the call in ASSERT_NO_FATAL_FAILURE, but neither caller needs that. Inside the helper I'll name the local sub-factor `foundSf`, because redeclaring `sf` in the function body would clash with the `sf` parameter.

The store test has a second concern. Later in it, after the record is deleted and the store reopened, it calls Identify again and expects WINBIO_E_UNKNOWN_ID. That call reuses the `found`, `sf` and `reject` locals the earlier inline block declared. Once those declarations move into the helper, that later call needs its own declarations, right after it resets `fingers`. I won't route this negative case through the helper, because it expects a different HRESULT and checks no identity fields. A second "expect not identified" helper isn't worth adding for a single use.

The tests should keep pinning down the same things: the enrolled identity is found by value with the correct sub-factor, the overlapped-capture test still ends with `device.pendingCount()` at zero, and the deleted record is no longer identifiable after a restart. The helper only changes how these are spelled, so the assertions and expected values stay as they are.